The helper header that plays random battles and writes foreign records for the replay tests has grown wordy. It includes headers it probably no longer needs, spells out the time-out and give-up steps as two near-identical branches, and does the same for the two special-move markers in the foreign record writer. Its comments run longer than they need to. I want it tightened so it reads at a glance and depends only on what it uses. The records it produces must stay byte-for-byte the same, so the replay tests keep checking exactly what they check today.

Today `PlayRandomBattle` seeds the game, starts a battle against the computer and clears the deployment state in two separate statements. Then it loops over steps. At step `timeoutAt` it calls `ExecuteMove` with all four coordinates 255 and seat 1. At step `giveUpAt`, or when `GenerateMoves` finds no move, it calls `ExecuteMove` with all four coordinates 22 and the current seat. Otherwise it picks a random legal move, preferring an attack. `EncodeJqh` writes each move as four bytes at offset 204 + 4·i. A special move whose `fromX` is `kSurrenderCoord` becomes four 254s, any other special move becomes four 255s, and an ordinary move is translated through the view turns.

Nothing here is wrong in behaviour. The cost is redundancy. The time-out and give-up branches differ only in the coordinate value and the seat, so I can fold them into one branch. That branch picks 255 when the step is `timeoutAt` and 22 otherwise, and passes seat 1 for 255 and `g.curSeat` for 22. The special-move encoding likewise becomes a single `IsSpecialMove` test with the marker chosen by whether `fromX` is the surrender coordinate. I prefer this to a small helper function or a lookup table. The choice is binary in both places, and a conditional expression keeps it next to the call it configures.

The edge cases are where the branches overlap, and the merged form has to keep them as they are. If `timeoutAt` and `giveUpAt` name the same step, the old chain took the time-out because it tested `timeoutAt` first. The new code also checks `timeoutAt` first when choosing the value, so it still yields 255 with seat 1. If no move exists on the time-out step, the old code still timed out, and so does the new one. In the encoder, a non-special move whose `fromX` happens to equal `kSurrenderCoord` went to the ordinary branch before and still does, because the surrender test now sits inside the special-move test. The 254 marker was only ever reachable together with `IsSpecialMove`, so nothing shifts.

For includes, `core/combat.h` and `view/rotation.h` appear to be unused by this header. `JqhViewTurns` is still called, so I need to confirm it is declared through `records/jqhfile.h` or another remaining include rather than through `view/rotation.h`. The build will tell me. The boardview tests that now pull in `view/rotation.h` themselves suggest that callers needing rotation include it directly. I also need to check that no test relied on these headers arriving transitively through this one.

I am also shortening the comments. The header comment can say simply that it provides random battles and a foreign-record writer. The `PlayRandomBattle` and `EncodeJqh` comments keep their meaning in fewer lines. I'll also join the two deployment assignments with a comma. The effect is the same, since `deployPhase` is set before `deployedPieces` is copied from `pieces`.

No new test is needed, because the point is that output does not change. The existing replay tests already pin it down. They compare snapshots of pieces, step records and the rows of eliminated seats after replaying a `PlayRandomBattle` record, and they open `EncodeJqh` images under various rotations. Those tests should pass unchanged across seeds that exercise a time-out, a give-up and a seat with no legal move. That includes foreign records containing both the 254 and the 255 markers, which the record reader should still tell apart.